The batch command line can only run exports and rebuilds over a period. A plant work calendar is coming, and with it commands that take a year, read a named file, or print their result instead of writing a report. Today the tool cannot express those. The batch tool should accept such commands, with usage lines that describe their real arguments.

Right now a Request holds a verb, a what, an optional period, a product kind and an output file. A Command only knows whether it needs a period and whether it takes a kind. Batch::usage builds every usage line from the period options. That does not fit a command that works on a whole year, reads an input file named right after the command, or writes its answer to the console. I want to keep the existing Command table, so I add fields to it rather than a separate dispatch. On Request I add an optional year, the input name and a pointer to the output stream. On Command I add flags for needing a year and for reading an input, plus a synopsis that usage prints in place of the period form.

Batch::run has to follow along. It should take the first argument that does not start with a dash as the input, but only for commands that read one. It should parse --year as four digits between 1990 and 2100 and reject it for commands that do not want it. It should complain when a required year or file is missing, and set request.out just before running the command. Tests should pin down the year bounds, the missing-file message and the synopsis line in usage.